Several test files each carry their own copy of the same helper that runs the varno tool and collects its exit status, standard output and standard error. The copies are identical or nearly so. I want one shared definition the tests use, so that a fix or change to how tool runs are captured happens in one place.

Right now this test file declares its own RunResult struct with status, out and err. Its RunTool builds two ostringstreams, calls RunVarno(args, {out, err, false}) and copies the text back into the struct. At least three other in-process test files have the same struct and body word for word. The QProcess-based tests also repeat a Finished struct and a process runner, and those copies differ only in their wait timeout (30000 in one, 60000 in another). That drift is exactly what duplication invites. So I'm moving the in-process runner and the process runner into a shared test header under varno::testing.

I keep a local RunResult alias and a thin RunTool wrapper in each file instead of rewriting every call site. That keeps the per-file change to a few lines and leaves the test bodies alone. The shared runner has to keep the same defaults: a status of 0 and the false third argument to RunVarno. How the process runner should reconcile the two timeouts still needs a look. No new test is needed. The existing tests passing unchanged is the check.